The dialogs built from templates are hard to use with only a keyboard or a screen reader. Flat image buttons have no name a screen reader can speak. Labels are not tied to the fields they describe. The focus mark does not show on controls whose style draws none, such as flat buttons, rich-text boxes and the IP address box. Buttons have no keyboard shortcuts, and no button can stay pressed. Template authors need a way to give each control a spoken name, a description, a tooltip, a shortcut key and the control it labels. Tab should still reach every control in reading order.

Today CreateControls walks the template and makes a plain QPushButton for each push button. It sets default, auto-default and flat from the style bits. Tab stops get Qt::StrongFocus and are chained with setTabOrder. Nothing else is said about a control beyond its text. A flat button that shows an image has no accessible name, so a screen reader says nothing useful. A static text is only a QLabel with no buddy, so the field it names is announced bare. No button has a shortcut. StrongFocus on a flat button also means a mouse click takes the focus away from the field the user is typing in.

I want the template to carry this information, so I'm adding a ControlHelp struct to each DialogControl. It holds a name, a description, a tip, keys and labels, and it defaults to empty so existing templates still compile. A new ApplyHelp call per control turns these into Qt properties: setAccessibleName, setAccessibleDescription and setToolTip. The IP control is special. Its four inner line edits are what actually get the focus, so it gets its own SetAccessibleName, which names each part "…, part N of 4". That is why I cast with qobject_cast to CIPAddressCtrl before falling back to the plain setter.

Keys only make sense on a button. For those, I parse the string with QKeySequence::PortableText so templates can write "Ctrl+B". I register the sequence with a CControlKeys object, created lazily the first time a control has keys, so that it clicks the button wherever the focus is in the dialog. The tooltip then gets the key appended in NativeText form. When there is no tip, the name is used instead, so an icon-only button still tells the user what it does.

Buddies can't be set inside the creation loop, because a label may come before the control it names. I keep a vector of the widgets made, indexed like the template. After the loop I call setBuddy on each label whose help.labels is non-zero, looking the target up with GetDlgItem. If the id doesn't exist, that returns nullptr, which clears the buddy rather than crashing. I considered resolving buddies on the fly in template order, but that would force a constraint on template authors.

For focus, a flat tab stop gets Qt::TabFocus instead of StrongFocus, so a click leaves the keyboard where the typing is. The style comment should say so. A new CS_CHECKABLE bit makes a push button stay pressed. The push button becomes a CPushButton, probably so it can paint a focus mark. For that I'm adding a shared PaintFocusMark helper. It draws a 2-pixel highlight rectangle inset by one pixel, only while the widget has focus, and controls whose style draws no focus call it after their own painting. The IP address control instead sets State_HasFocus on its panel when any of its fields has focus, and repaints on FocusIn and FocusOut. The find bar gets the same treatment: a label buddy, named tool buttons with TabFocus, and Enter clicking them.

Tests should pin down the Tab round in the settings dialog: OK, Cancel, the checked radio, the pseudo field, the first IP field, the port, and back to OK, with Tab not changing which radio is checked. Worth adding: a shortcut key clicks its button from another control, the tooltip ends in the native key text, and a label placed after its field still gets its buddy.